Loading a saved conditions CSV accepts values the workbook cannot actually use. A value containing a NUL or another control character, a value longer than a cell can hold, and words typed where a number belongs (for example 年 = 二千二十六) all load without complaint. They should be refused like any other bad line, with a Japanese message naming the line, and the workbook should be left unchanged. The command line also needs a way to check a file before it changes anything, so that a refused file leaves nothing behind to save.

Today ApplyConditionsCsv decodes each record's value with DecodeValue and pushes it into the entries straight away. It checks only structure: the signature, positions, duplicates, quoting, UTF-8, and the end mark. Three kinds of value get through. A text value with a control byte below 0x20 gets through, where tab, CR and LF are the only ones that should be allowed. Text longer than a cell can hold gets through. Text for a name whose ReadMode is numeric gets through, meaning any mode other than kText, kEqualsTrue or kEqualsFalse. I want a small ValueProblem check per entry, run at the point where the line number is known, so it can return bad_line before anything is written. This keeps the existing promise that a bad file changes nothing. For length I use workbook::limits::TextTooLong, so the 32,767-character rule counts UTF-16 units the way spreadsheet programs do and is not a second copy of that rule. Empty text in a numeric field stays allowed, since a blank input is legitimate. Only text values are examined, so decoded numbers pass.

For checking without writing, a `write` flag on ApplyConditionsCsv and LoadConditionsFile, defaulting to true, returns after every check has run and before the input areas are replaced. The command-line caller still needs updating to make a checking pass first. Tests should pin the exact messages for an embedded NUL and for 年 given as 二千二十六, both on line 2 and both ending with the "ブックは変更していません" wording.